When a chart sits in a desktop window, it never animates the way the chart document asks. Each time the window is resized, the movie URL is rewritten with the new size and the whole document is parsed again just to lay out the same chart. I want three things. Charts that are meant to move should move in the window. The control's "rendered" notification should arrive only once the motion has finished. Hosts and users who ask for reduced motion should get a still chart. A resize should lay out the already parsed chart again without reloading it.

Right now the window player works around a chart size baked into the movie URL. It keeps its own copy of the URL in movie_. When the host size changes it sets sizePending_, and settle() later checks sizeDiffers(). That check reads chartWidth and chartHeight back out of the URL through movieUrlSize. If they are off by half a unit or more, withChartSize rewrites them and the URL is loaded again. Meanwhile relayingOut_ swallows the chart's callbacks so the control does not see a second load. Doing this means scanning the query by hand for where the chart data starts, so that a caption mentioning "&chartWidth=" is left alone. It also means parsing the whole document again on every resize. That cost is exactly what I want gone.

The cleaner fix belongs in ChartPlayer, which already tracks the host width and height next to urlWidth and urlHeight. It re-lays out in put_Width and put_Height when no URL size overrides them. I'll give it a fill-host switch. With the switch on, applyUrl simply does not take chartWidth and chartHeight from the URL, so the host size always governs. WindowPlayer turns the switch on in its constructor. With that, movieUrlSize, withChartSize, the URL scanning helpers, movie_, relayingOut_, sizePending_ and sizeDiffers can all go. get_Movie can return the player's own URL, which is still the URL as the control wrote it. A test should pin this down. In a twips scale mode the URL carries chartWidth=7200, yet the chart lays out at 480 wide and the picture comes out 480 by 320. The old tests of URL rewriting go away along with the functions they tested.

Then there is motion. I'll add a ChartAnimator member that runs the frames. Every chart callback will go through a single fromPlayer handler. When player_.animates() is true and the request parses to PT_Rendered, the call is not forwarded straight away. It is planned on the animator for player_.animationDuration() and passed to flashCall_ when the motion ends. Every other request goes straight through. On each frame the animator notifies a change. When it stops being active, settle() lays out the still picture first, so the rendered call corresponds to the final picture. settle() now means "lay out the frame of the moment". picture, hoverAt and clickAt all work on the frame on screen.

There are edge cases around interruption. A new load, or a new size, must end any motion still running and deliver its deferred rendered call at once. Otherwise the control would lose that notification or get it late. A private beforeLoad will end any motion on screen and read the host's switch. That has to cover every way a URL can arrive, so WindowPlayer also needs to override put_MovieText and put_MovieParts, not only put_Movie. endAnimation is public. Any error thrown by the FlashCall handler it triggers reaches the caller.

The host decides whether charts move. setAnimationsAllowed takes a callback that is asked at every load, and charts move when no callback is set. The widget should wire this to its animations setting, design mode and the desktop's reduced-motion preference. Turning animations off in the widget should also end any motion in progress.

The event-order test loads a chart and then checks the order of signals. Once motion is on, its rendered signal would arrive late, so that test's document should turn animation off. I'd also like tests that step the animator directly. They should check that the rendered call arrives only at the end of the motion, that a new load or resize partway through delivers it at once, and that a chart with motion disallowed renders still.